Looking up many identifiers at once ignores the index that compares as SQLite's NOCASE. Texts that our own case-insensitive comparison treats as equal, such as "k" and the Kelvin sign, are kept apart by that index, so a single IN list can miss rows. I want all the spellings of a text that the index separates, so one query can cover them all. A collation registration that fails should also not go unnoticed.

Today this header offers noCaseIndexCondition and noCasePrefixCondition. Both build a condition, ranges over the first letters' spellings, for one text at a time. That is awkward when the caller wants "column COLLATE NOCASE IN (...)" for many texts, because each text would need its own condition. SQLite's NOCASE only folds ASCII, while KALYX_NOCASE also treats letters like the Kelvin sign as "k". So I'm declaring noCaseSpellings, which returns every spelling of the whole text that the NOCASE index tells apart. It returns an empty list when the count would exceed kMaxSpellings, and in that case callers fall back to noCaseIndexCondition's ranges. A text with no special letters yields just itself. An empty text yields one empty string.

Since the return type is QStringList, the header needs its own QStringList include. I'm also marking registerCollation [[nodiscard]]. Callers that drop its result would otherwise run without the collation, so every call site needs a look. A test should pin that plain ASCII gives just itself, that "k" brings in the Kelvin sign, and that long texts give an empty list.